When the pseudo-terminal server stops because a port fails, the caller only gets a Failed stop reason and a bare text string. That is unlike the rest of the project, which is moving to reporting failures as a structured fault with an error number and a message. Callers therefore cannot tell a device I/O failure from a system call failure, and they cannot handle or show it the way they handle every other fault. The serve loop, and a server's own failure state, should report failures as a numbered fault that still names the port and the reason.

Today `serve` returns a `ServeResult` made of a `ServeStop` and a string, and failure has to be told apart by `ServeStop::Failed`. Inside, `PtyServer::readClient` keeps only the text of its failure in `error_`. It stores either "pseudo-terminal closed" or `systemError("read").text`, and the number that `systemError` carries is thrown away. The `ppoll` failure path also keeps only `.text`. The other failure paths, POLLERR/POLLNVAL on a master and a server stopping without being unplugged, build strings by prefixing `slavePath()`. So the number is lost at the first step and cannot be recovered further up.

The rest of the codebase now uses `platform::Fault` and `platform::Result<T>` for this. The port opener, the error sinks and `lastError()` on ports already go through them. So I'll make `serve` return `platform::Result<ServeStop>`, drop `Failed` from the enum, and delete `ServeResult`. The normal stops (Signal, InputClosed, Unplugged) become plain values, and failures become faults. I'm not keeping `ServeResult` and just adding a number field to it, because that would leave two ways to say "failed" and would not fit the shared Result type that callers elsewhere already unwrap.

`PtyServer` keeps a `platform::Fault fault_` in place of `error_`, and `error()` becomes `fault()`. In `readClient`, the case of a read returning zero has no errno, so I'll label it `ErrorNumber::DeviceIo` with the same "pseudo-terminal closed" text. A negative read keeps the whole `systemError("read")`. POLLERR/POLLNVAL also has no errno, so it gets DeviceIo too. When a server stops and is not unplugged, I'll pass its fault number through and prefix the text with the slave path. That keeps the message saying which port and why, as the header comment now promises. The `ppoll` failure returns `systemError` directly, so it has no port prefix, which is the same as before. I'll reformat the dangling if/else in the loop with braces, since the branches now span several lines.

I still need to check the callers of `serve` and of `error()`. They probably live in the simulator's main, and they must switch from testing `stop == Failed` to checking the Result and reading its fault. A test should check that a server failing on a read or poll error gives a fault whose text starts with the slave path and keeps the original number. It should also check that unplugging every line still yields `Unplugged` and not a fault.